When a playback is stopped while its medium is still opening, a new playback or a probe waits for the old video thread. After a fixed time it gives up, logs, and goes on with the shared record while the old thread may still touch it later. Slow network opens make this likely. Past the limit, the retiring playback should be truly abandoned, so that it never touches the shared record again. A start asked for during the open should be kept rather than dropped. Both behaviours need to be testable without real slow media.

Right now the retire wait lives in an anonymous-namespace constant in the implementation file. waitForRetiredPlayback loops until retiring_vthread_ reports finished() or the deadline passes. On timeout it only logs and returns, and it keeps retiring_vthread_. Nothing stops that thread from later writing into the shared record, the same record the new playback or probe reuses. Separately, codec_start returns early while vthread->isOpening(), so a start asked for during the open is lost.

The fix is to hand the old thread an explicit "you're abandoned" decision under its phase mutex. abandon() succeeds only while the thread is still opening and not yet tearing down. beginTearDown() on the thread side checks the same flag, so exactly one side owns the tear-down. If abandon() fails, the thread is already giving things back and will finish soon, so the wait keeps running the loop past the deadline. I also give each playback its own abort flag, so a later open can't clear it. Once abandoned, it frees only what it holds itself.

In this header, kRetireWait_ms moves into the class as a public constant with a member retire_wait_ms_, so it can be changed through setRetireWait_ms. I also add setBeforeOpenHook, which codec_init passes to each new ThreadVideo so a test can block the open on demand. That needs <functional>. A test should block the open with the hook, stop, shorten the retire wait, and then start a new playback or probe. It should check that the wait ends and that the abandoned thread never writes the record. It should also check that a start issued during an open is applied once the open ends.